When a dealer pastes or opens an order list, the quantity column is often missed. A sheet that writes quantities as "2,00" or "3.0" fails the check because only bare digits count as whole numbers. A single odd cell in the column, such as "1,5" or a short note, also makes the column be ignored. The whole list then goes in as one piece per line. The quantity column should still be found in these cases. Cells that are not valid quantities should be refused one line at a time, not cost the whole column.

Today tamSayiMi accepts only strings of one to seven digits. In sutunlariTahminEt, when no header names the quantity column, the search walks the columns from the right. It takes the first column other than the code column that has some filled cell and where every filled cell passes tamSayiMi. So "2,00", "3,0" or "2.00" fails the test. One "1,5" or a stray word among fifty rows fails the all-or-nothing rule, and the column is dropped.

I want the cell test to match what a spreadsheet writes for a whole number: one to seven digits, optionally followed by a dot or comma and one or two zeros. I will do this with an anchored regular expression. I stop at two zeros on purpose. "1.000" reads as a thousands grouping, and the server refuses it too, so it must not count as a quantity. For the column rule, all-or-nothing becomes a share: at least 80 percent of the filled cells must be whole numbers.

A share alone would let a sparse side-note column holding a few numbers win. So I also require the column to be filled on at least half of the sampled rows (dolu times two at least son minus bas). This is an integer comparison, so it involves no rounding. Lines that still carry bad quantities stay the server's job to refuse. Elsewhere the add path now asks for confirmation when no quantity column is found, so a miss is at least visible. Tests should pin down that "2,00" and "3.0" are accepted while "1.000" and "1,5" are rejected, that one bad cell in ten keeps the column, and that a half-empty numeric column is not chosen.